The local store can find an image only when the caller already knows its study and series UIDs. Some callers have nothing but a SOP instance UID, for example a request that names just the instance. Today there is no way to ask the store where that instance lives short of a full query. The store should take an instance UID and give back the study and series UIDs that hold it, or report that the instance is not indexed. The lookup should walk the existing index, newest studies first, and should skip deleted or damaged entries rather than fail.

The store keeps a three-level UID index. There is a study data file at the root index path, which I open from GetUidIndexPath(nullptr, nullptr) plus ".dat". Each study has a series data file and each series has an image data file, and the same path helper reaches them when given the study and series UIDs. Records are fixed-size: studydata, seriesrecord and imagerecord. Each begins with a key up to STUDYINDEX_KEY_WIDTH bytes, and studyindex_isLive tells a cleared record apart from a live one. The in-memory studyTable already marks deleted studies with STUDYHASH_DELETED in patientNameBits. I check that flag first so I don't read their records at all.

To keep the nested loops readable, I want one small static helper. It reads record i of a given size through studyindex_readRecord and reports three outcomes: a live key (1), a cleared slot (0), or end of file or damage (-1). At the series and image levels, -1 ends the scan of that file and 0 is skipped. At the study level I iterate over studyCount in the table from the last entry down, and skip anything that isn't a live key. Recent instances are the likeliest to be asked for, so newest first should usually stop early. The record buffer is sizeof(imagerecord), which assumes that is the largest of the three record types. I should check that assumption before relying on it. The key is cut with strnlen, so a key that fills the whole width is handled.

A missing series or image file is skipped, not treated as an error. If the root file can't be opened, the result is LS_MISSING. Every descriptor must be closed on every path, including the early stop on a match. The declaration in the header documents 0 for found and 2 for not indexed. Tests should cover these cases: an instance in an older study found after a newer one, a deleted study ignored, a cleared image record not matched, and an unknown UID returning LS_MISSING.